The name dialog and the other small dialogs get their skin picture by reaching into the main window for its picture loader. That ties the dialog code to the main form. They cannot be built or tested without it, and they quietly behave differently depending on whether a main window exists. The caller should be able to say which loader to use. When none is given, the dialog should still fall back sensibly.

Today TNewDialog's constructor ends by calling FinishDialog(*this, *Bk). Inside that helper, LoadSkin picks MainForm()->anImage when a main form exists and otherwise builds a local TPMultiImage. AskName simply makes a TNewDialog with no arguments. The hidden reach into the main form is the coupling I want gone. FinishDialog is getting a third parameter, a TPMultiImage* loader, and LoadSkin uses it when non-null and falls back to its own local loader otherwise. So this file has to pass something through. I'm threading the pointer from AskName into the TNewDialog constructor and on to FinishDialog. I'm not looking the loader up here again, because that would just move the dependency instead of removing it.

The header gives both the constructor and AskName a default of nullptr. Existing callers that don't care therefore keep compiling and get the local loader. The diary dialog wraps AskName in a lambda that captures its own loader, and the message dialog gets the same treatment, so the loader flows consistently. Null must stay valid all the way down. A test should show a dialog being built with no loader and with a given one, and that the skin is set only when I\B\abk exists.